Across the test suite, each place that waits for something that might hang picks its own timeout. There are 5, 20, 30 and 60 seconds, and some use Qt's defaults. A hung test fails at an unpredictable point. We want one shared hang limit used everywhere, so these waits behave the same way and the limit can be tuned in a single place.

In this file, the IniFile FIFO test runs ini.load on a std::async thread. It waits on the future with a hard-coded twenty seconds. If the future is not ready by then, it records "load waits for a writer" and opens the FIFO for writing in non-blocking mode so the stuck load returns. The waits in the sibling tests are literals or defaults too: a five-second FIFO guard, thirty- and sixty-second process waits, and qWaitFor and qWaitForWindowActive calls that rely on their defaults. None of these numbers reflects a real need. Each is just a guess at "long enough to mean it hung."

I'll include a shared HangGuard.h and wait for kHangGuard milliseconds. The same constant goes into waitForFinished, qWaitFor and qWaitForWindow* in the other tests, since all of those take milliseconds. I'll leave the FIFO rescue as it is. A test is hard to write here, because the guard only fires when something really hangs. What matters is that the normal path still passes and that the FIFO is never read.